When a page in one of the program's web views calls alert or confirm, the engine shows its own box, titled "JavaScript - <page address>" and drawn in its own style. These should look like the program's own notices and questions, titled with the product name, and the page should get the user's answer.

Right now GtkWebViewImpl is built from a label, the WebKit view, the container and an event_script function taken from the shell's program. It never handles the engine's "script-dialog" signal, so WebKit falls back to its default box. I want to handle that signal with an on_script_dialog member and send alerts and confirms through the notice queue, which is learning to ask questions with OK and Cancel buttons. To get the product name for the title and to reach the queue, the view needs the shell, not just the event script. So the constructor takes a GtkShell& and reads event_script from shell.program() itself. The shell outlives its views, which makes holding a reference fine. GtkWindowImpl::add_web_view has to pass shell_ instead of the script.

The engine waits for a confirm's answer without running its own loop, so the answer comes later from the main loop. That means I keep a reference on the WebKitScriptDialog until then. If a question is dropped with the queue and never answered, letting go of that reference should close it as refused. The message is shown as plain text, with no markup. A test should check that an alert shows the product name as its title, that confirm returns true or false correctly, and that a dropped question counts as refused.